The combo counter drawing tests set up their own scrolled world window by hand: they reset globals, swap in a test font, open the window, set alpha blending and the origin, then undo all of it in teardown. Other world-drawing tests need the same setup. It should be shared, so each fixture states only its window size, view position and font.

Today ComboCounterDrawing derives from HeadlessWindow and does the work inline. SetUp calls ResetGlobals, saves fntDomoai36 into a savedFont member, and loads the test font at size 36. It then opens a 640 by 360 window, sets ALPHABLEND, puts fWorldX and fWorldY at 3000 and 40, and calls SetOrigin(-fWorldX, fWorldY). TearDown restores the font, resets the origin and globals, and chains to HeadlessWindow::TearDown. Nothing in that is specific to the combo counter except the numbers and which font global is swapped. So I am moving it into a WorldWindow base next to HeadlessWindow. Its OpenWorld takes the size, the view position, a reference to the font global and the font size.

The base keeps a pointer to the font global rather than a copy, so TearDown can write the saved font back into the right global. That pointer starts null, so if OpenWorld never ran, TearDown leaves the fonts alone. If the font fails to load, the ASSERT stops OpenWorld early, but the pointer is already set and the font is still restored. The header then needs world/globals.h for fWorldX and fWorldY. The fixture keeps its LitIn helper and drops savedFont. The existing tests, such as the number ending at x 160 and the caption starting at x 200, must still pass unchanged.